The MQTT test harness code does not follow the project's clang-format layout: running the formatter over it rewraps a few calls. Those files should be formatted the way the tool wants, so later formatting runs leave them alone and real edits are not buried in layout churn.

In this file, two calls are wrapped by hand rather than the way clang-format probably lays them out. In Broker::Start, the Process constructor arguments are aligned under the opening parenthesis across three lines, where the formatter breaks after the parenthesis and fits the arguments on one continuation line. In Client::Publish, the final arguments of mosquitto_publish spill onto an extra line even though they fit on the line before. I only rewrap these; the path, arguments and flags stay exactly as they are, so behaviour does not change.

The same pass probably touches the matching header, where WaitFor's declaration wraps badly, and the test sources with hand-wrapped lambdas, long argument lists and include order. I keep this file's edit to layout only. The check is that the formatter leaves the file unchanged afterwards and that the harness still builds and the tests behave as before.